A metafile with no placeable header that never sets a window extent has no defined picture size. Reading one should report an empty picture with zero width, the same way an empty placeable box does, rather than guessing a size or failing some other way.

Without a placeable header, the picture's size has to come from the window extent the records set. The existing hostile tests already cover an empty placeable bounding box, which is reported as Problem::EmptyPicture. I have not pinned down what happens when a bare metafile draws but never sets an extent. The reader probably falls back to a zero or default size, and whatever it does is untested. The outcome I want is the same as for the empty placeable box: EmptyPicture, and no invented dimensions. The drawing records themselves do not define a picture size, so they should not be used to guess one.

The test builds a file with MetafileBuilder's bare() form, which has no placeable header. It holds only two drawing records, 0x0214 and 0x0213, then eof. It checks that problem is EmptyPicture and that list.widthTwips stays 0. If the reader does not already behave this way, the size logic needs a look.